The GUS status-word bits are defined twice: once in the panel's status poll and once in the simulator under different names. The lamp-word constants are also repeated in the unit model. Give them one shared definition next to the command declarations so the panel and simulator cannot drift apart.

Right now the panel code keeps its own status namespace with Alarm, LampOn, ShutterOpen, HomingError, LampWarm, Calibrated and ExposureFault. The simulator header separately defines kAlarmBit, kLampOnBit, kWarmedUpBit and the others with the same values. The unit model source also redefines kLampHoursMask and kStandardLampBit, which this commands header already declares. Nothing ties these copies together, so a change in one would silently break the other side of the link.

I'm moving the panel's status namespace into this header, right beside the GLH lamp word constants, and adding a comment tying it to the GUS reply. I keep the panel's names because they read better than the k…Bit forms. The panel loses its copy. The simulator includes link/commands.h and aliases status to link::cmd::status. It rewrites kLatchedAlarmBits, StatusWord and GLH to use the shared names. The unit model test switches to status::HomingError and the other shared names. Its expected replies stay at 72, 201 and 64, which confirms the values did not move. The renaming of kWarmedUpBit to LampWarm needs particular care in those updates.